Building indexes on a large table during a bulk load is slower than it needs to be. Today the page cache of a privately built output file grows with the file, up to 64 MiB. The sorts behind CREATE INDEX take their run size from that cache, and large runs turn out slower than small ones. Bulk-loaded files also use SQLite's default 4 KiB pages, which costs extra page reads and writes and gives deeper trees. Every bulk-loaded file, including a profiler copy written into the run's output, should load and index as fast as it can. The published file must still open with ordinary settings.

Right now a connection opened on a file marked as bulk-loaded gets exclusive locking, synchronous off, journal off, four helper threads, and a cache from bulk_load_cache_kib. That cache is one sixty-fourth of the current file size, clamped between kBulkLoadMinCacheKiB (8 MiB) and kBulkLoadCacheKiB (64 MiB). The idea was that big files' index sorts would spill less to disk. Timing the seven indexes of a 2,000,000-task table shows the opposite: 10–11 s with a 4–8 MiB cache, 16–18 s at 64 MiB, 26 s at 256 MiB. Small sorted runs fit in the processor caches of each helper thread and then merge cheaply. So the scaling works against large files, and I'm replacing it with one fixed small cache: kBulkLoadCacheKiB becomes 8 MiB. The min constant, bulk_load_cache_kib and file_size_or_zero all go away, and apply_bulk_load_settings drops its cache argument.

I also want larger pages. 16 KiB halves page I/O compared with 4 KiB and makes the trees shallower. PRAGMA page_size only takes effect while the file is empty, so I issue it first in the settings string. A connection that reopens a non-empty private file then keeps whatever size the file already has, which is what I want.

The profiler snapshot copies a source database into the target. It needs its own handling, because a copy brings the source's page size with it. I'll have it VACUUM INTO the target. That keeps every rowid the locators refer to (a plain VACUUM could renumber a table without an index) and keeps the AUTOINCREMENT counters. When the target is bulk-loaded, I set page_size and synchronous=OFF on the source connection first. VACUUM INTO uses those for the new file, and the output gets synced once at publication anyway. The target is switched to a rollback journal afterwards, as before.

In this test file, the settings expectation changes to kBulkLoadCacheKiB. The cache-sizing test and the reopened-file sizing test both go. I'll add checks that the published file reports page_size equal to kBulkLoadPageBytes, while an ordinary file built next to it stays at 4096. The snapshot test should cover a bulk target and a plain target. The bulk one takes the run's page size and the plain one keeps the source's 4096. Both must keep journal mode delete, rowids with gaps, the sqlite_sequence value, and pass integrity_check.